Written reports and text output still come out the old DOS/Windows way: CR LF line ends, and HTML that declares windows-1252. These files are meant for people to read and open in current editors and browsers. Every text file we write should be UTF-8 with no byte-order mark and LF-only line ends. The report tests, including the special-bolt report, should expect that format.

The special-bolt report test finds the "SPECIAL BOLT: ... (DIMENSIONS)" header, the section rows and the second bolt block by searching for "\r\n". It passes today only because the writer ends every line with CR LF. The output side is moving to LF only. Elsewhere the golden comparison will reject any '\r', a leading BOM, and invalid UTF-8, and the HTML charset becomes utf-8. Once that happens, these searches would fail even though the content is right. So I replace each "\r\n" in the anchors with "\n" and leave the row values alone: "2\t10,00\t0,00\t40,00\t60,00", the leading "\n2\t10,00\t0,00\t10,00\t" for the last section, and "\t30,00\t".

I considered making the matches accept either line end. I decided against it, because the new format is a firm rule and should be pinned, not tolerated. The searches other than "\t30,00\t" still anchor on the start or end of a line, so a value that runs on into the next field cannot match by accident. The same "\r\n" to '\n' update is needed in the table-writer, dbf and text-output tests that split or search on CR LF. I should also grep for other places that still expect CR.